When the JPEG metadata reader lists EXIF/TIFF directory entries, each entry's value is turned into a line. A small metadata block can hold many entries that all point at the same long text, so the listing can grow to gigabytes from a few kilobytes of input. The total size of the listed text should stay bounded whatever the file holds. Real pictures should still list normally, so a malformed or hostile file cannot exhaust memory.

Right now `Directory` walks every entry up to the count read from the block. It formats each value through `Value`, builds "name = shown" with the name from `FirstDirectoryNames` or `ExifDirectoryNames`, and pushes it onto `lines` with no overall bound. `MaxTextLength` caps a single text, but nothing stops thousands of entries from reusing one offset. Each of them is a full copy, and the total is count times the text length. Capping the entry count alone would not help, because a few entries can still each carry a large text. Reading each text only once would miss texts that are merely near each other. What actually matters is the total bytes listed. So I'm adding a byte budget on the reader object, `listed_`, against a 1 MiB limit, plus a `full_` flag.

Before pushing a line I compare its size against the remaining room, written as `MaxListedBytes - listed_` so the sum can't overflow. If the line doesn't fit I set `full_` and stop. The flag also ends the loop in later directories, such as the EXIF one reached through `ExifOffsetTag`, so the listing just stops short instead of failing. The first line still appears whole, since it fits. A test should build 2000 entries that all point at one 32000-byte description. It should check that the read succeeds, that the first line is complete, and that the summed line sizes stay within 1 MiB.